The file-backed secret store loses entries when its file is damaged. If secrets.json cannot be parsed, the next change starts from an empty map: it drops every entry the store already held in memory and writes back only the new change. A damaged file should add nothing, but the entries in memory should stay and be saved. The store should still move the bad file aside and keep entries another instance saved. This store also carries its own copy of the locked read, merge and rewrite logic that the connection and known-hosts stores need too. All three should share one implementation.

Today `FileSecretStoreBase` does its own file handling. `ReadFile` calls `util::ReadAllText`. A missing file (ENOENT or ENOTDIR) is treated as empty, and any other `IoError` is rethrown. A `JsonError` from the deserializer becomes a `Damage` string with an empty map. `SetAll` takes a `DataFolderLock` on the folder and calls `Reload`. That replaces `map_` with whatever the file holds, then the protected changes are merged into a copy. If anything changed, `Flush` moves a damaged file aside through `DamagedFile::MoveAside` and rewrites the file with `AtomicFile::WriteAllText`. A swap pair puts the old map back if the write throws.

The problem is in `Reload`. When the file is damaged, the map it returns is empty, and `map_` is overwritten with it. Everything the store had loaded earlier is gone. The rewrite then saves only the keys in this call. That is the wrong result: a file we cannot read tells us nothing new, so what we already hold is the best basis for the merge. A missing file is a different case, and there the empty map is still right.

The connection store repeats the same pattern: read, treat a missing file as empty, classify parse failure, lock, move aside, write atomically; the known-hosts store repeats the read, the missing-file case and the atomic write. So I don't want to patch this class alone. Other code in the project is moving to a shared persistence helper built on `data_file.hpp`, which the header will now include. It offers a `Read` that returns a value or a damage reason, and an `Update` that hands the callback the parsed contents under the folder lock. The callback gets nullopt when the file is damaged and returns either text to write or nullopt to skip the write. With that, this class only supplies a static `Parse` and the merge. `Parse` deserializes into `SecretMap`, uses an empty map for a null document, and lets `JsonError` propagate so the helper can classify damage. `ReadFile`, `Reload`, `Flush` and the `FileState` struct go away. So do the includes for atomic_file, damaged_file, data_folder_lock, file_io and cerrno.

Inside the `Update` callback I pick the base. If the file was read, its map is the base, so other instances' entries survive. If it was damaged, the base is `map_.value_or` an empty map. I apply the sets and erases and return the serialized map only if something changed. The result goes into a local `next`, and `map_` is assigned from it only after `Update` returns. A failed write then throws past that assignment and leaves the map as it was, without the swap dance. In the no-change case `map_` still takes the freshly read file, as it did before. `Map()` becomes a `Read` call, with a damaged file giving an empty map. The intent is that a read error leaves `map_` unset, since a later write must not drop what the file holds. That depends on `Read` rethrowing non-ENOENT I/O errors, which I should confirm.

The header comment must say that a damaged file holds nothing new and that the in-memory entries stand. The constructor also has to build the file member from `path_`, so `path_` must be declared before it in the class.

Tests should pin down several things. First, load a store, corrupt the file, then set a key: the old entries and the new key are both written, and the damaged file has been moved aside. Second, with a valid file that another writer extended, `SetAll` keeps those entries. Third, erasing an absent key writes nothing. Fourth, a write failure leaves `Get` returning the earlier values. Fifth, a missing file behaves as an empty store.